The brush selection in the `painted` helper is a single line that runs past the width the rest of the code keeps to. It should be rewrapped to match the surrounding style. The helper has to draw exactly as it does today.

In `painted`, `brush` is chosen in one long statement. For `HOLLOW` it takes the stock `NULL_BRUSH`; for any other style it creates a solid brush in `kBrush`. The pen line above it stays within the usual width, but this one does not. That makes it the odd line out, and it will keep being flagged whenever the file is formatted. I am working nearby anyway, since the same-depth copy path in the blit code is being reworked, so I am fixing it now rather than leaving it.

I break the line right after the `=` and keep the whole conditional on the continuation line. Splitting inside the ternary would separate the two brush choices, and they read more clearly side by side. The `static_cast<HBRUSH>` stays as it is. Nothing else in the function changes: the same brush goes to `SelectObject`, and `Ellipse` gets the same bounds. No new test is needed. Whatever tests already check the output of `painted` for each style should pass as before, which confirms the change is purely cosmetic.